Changes made in the colours preferences do not reach the open editors until the preferences window closes. Choosing another theme, adding, removing or renaming a style, changing a style's colour, or removing the current theme all leave the editors showing the old colours. The user cannot see what an edit looks like in real text while still in the pane. Every such change should show in the open editors straight away. Saving the themes to disk can still wait until the window closes, as it does today.

Today every colours-pane action only changes the in-memory themes and the pane's own view. This covers setCurrentTheme, addStyle, removeStyle, changeStyleColor, renameStyle and removeTheme. removeTheme also sets _changedThemes when the removed theme was the current one. The editors only learn of any of it when endSession closes an open theme-editor sheet and calls apply(), which probably both writes the themes and posts the highlighting-preferences notification. So the cause is simply that nothing posts QorvelHighlightingPrefsChange until the session ends.

I'll add a small private helper that posts QorvelHighlightingPrefsChange. I'll call it after each action that actually changes what editors should draw. For renameStyle that is only on success, so a rejected name (empty, unchanged, or already taken) posts nothing. For removeTheme it is only when the removed theme was current, because only then does the repository switch themes. apply() stays at endSession for writing, and an extra notification there should be harmless.

I won't coalesce posts the way the text-editing pane is being changed to do. That pane needs it because one control can set several keys, while here each action is a single user step. A catch is that a theme edited in place stays the same object, so a parser that already holds it won't notice the change. The syntax-highlighting view therefore needs a process-wide observer that hands the current theme to every bundle's parser again, not just those of open views. The pane's header comment also needs updating.

Tests should check three things. Changing a style's colour or choosing a theme posts the notification. An invalid rename, or removing a non-current theme, posts nothing. After an edit, an open view's parser draws with the new colours before the window closes.